The 3D lookup table's export/import round trip test expects every axis text to come back exactly as typed, including a unit-only text like "[V]". The channel format stores that as an empty name with unit "V", and reading it back yields just "V". The 2D lookup table and the description's unnamed channels already behave that way. Make the 3D test say what the program should do for a unit without a name, keeping the other texts exact.

Today the ImportAndExport test in the Lookup3d fixture types "X[s]" into 2275, "[V]" into 2276 and "z" into 2278, exports to round.mdx, and overwrites the fields with "other". It then imports and expects each field to equal what was typed. That holds for "X[s]" and "z". For "[V]" the written channel probably has an empty name and the unit "V", and the page rebuilds the text as "V". The 2D axis-text test now records the same result: typed "[V]" gives a channel line with "" and "V", and the x axis reads back as "V". The 3D test should agree with it rather than push the reader to invent brackets back.

The pair array can't carry a separate expected value, so I'm making it a small struct with id, typed and back fields. Typing uses `typed`, the check uses `back`, and only "[V]" differs. The comment gets one sentence explaining the unit-alone case, and I'm keeping "X[s]" and "z" so the named-with-unit and name-only cases stay pinned. The 2D changes also quote file names in FILE := and refuse unquotable names. That probably doesn't touch this test, since "round.mdx" is plain, but it's worth a look if the export starts failing.